Every place that needs an insurer's browser tab reaches it through its own host interface. That host duplicates the same tab operations and forwards them one by one. The page-command port for matchers has no real way to run page code itself: it leaves that to a subclass. Tab work should go through one shared tab interface, so the duplicated forwarding disappears and matchers can drive a real tab directly.

Today ScriptPagePort renders each command to page code and hands every piece to a protected pure virtual run_code. It does not implement has_browser or focus_browser from PagePort, so it stays abstract, and some subclass has to supply the tab access. Meanwhile QuoteRunHost carries has_browser, tab_closing, close_tab and AddTab. QtQuoteRunHost forwards each of them to BrowserTabHost. The wait rules reach the browser through RunnerHost in the same way. The cause is that there is no single abstraction for "the insurer tabs", so each consumer grows its own copy.

I'll declare portal::InsurerTabs and have BrowserTabHost implement it. Its run_page_script gets renamed to run_page_code. ScriptPagePort then takes an InsurerTabs reference and sends run_pieces, request_list, has_browser and focus_browser straight to it, which drops the run_code hook. A forward declaration in the header is enough. QuoteRun and WaitRules also take the tabs object, and the duplicated host methods go. Whichever class overrode run_code probably has to go or change as well; that still needs a look. Tests should pin down that each rendered piece reaches run_page_code for the right id, in order. They should also check that has_browser and focus_browser forward correctly, and that a missing browser still makes the wait send nothing and count nothing.